The on-screen test that checks rows show exactly what printing puts on each line covers numbered and right-to-left bulleted items in table cells. It has no case for a plain bulleted paragraph at a smaller font size that wraps over several lines. I want that case covered, so a bulleted 10 pt cell paragraph is shown broken into lines on the same words that print uses.

RowsShowWhatPrintsAtEveryLetter walks a table of named RTF snippets. Each is a \trowd row whose first cell holds a formatted paragraph and whose second holds B1. For each one the test checks that the on-screen layout matches the printed layout letter by letter. The existing entries use \fs24, so 12 pt, and the items are short: a numbered "First" line, and a right-to-left bullet. None of them wraps a long bulleted paragraph at another size. That is where the bullet's hanging indent (\fi-360\li360 with \pnindent360) and a smaller font could make screen and print choose different line breaks.

I'm adding one entry, "bulleted-10pt". It is a \pnlvlblt bullet using \pntxtb\'B7 at \fs20, in a cell ending at \cellx3100, and its two sentences are long enough to run over several lines. The odd cell edge keeps the width off the round 3000 the others use. I'm adding data only, no new assertions, because the existing loop already compares every letter's position. What this pins down is that every wrapped line, not only the first one with the bullet, starts and ends on the same words on screen as in print. If it fails, the layout code needs a look next.